The tape calibration reads recordings only at 8-bit resolution. A quiet tape, or a record recorded at a low level, loses most of its signal to that coarse quantisation, so the lead-in search and the pulse measurements judge it badly. The calibration should work from 16-bit samples, keeping the 8-bit samples the decoders read as they are. The fuzz harness that drives the calibration has to feed it the same kind of wider data, including the paired-channel case, so that fuzzing still exercises that path.

Right now the fuzz entry point takes the fuzzer's bytes as 8-bit samples. When auto-calibration and flag 0x80 are set and there are at least two samples, it splits them into left and right int8 arrays and averages each pair back into samples. It then calls signal::UseRecording with the 8-bit mix and those two channels. The signal code is moving to 16-bit: its Source now points at int16 data, the band filter is clamped to -32768..32767, and UseRecording takes an extra fine buffer ahead of the channels. So the harness has to produce 16-bit data and pass it through.

I'll build a fine array of count int16 values from the input bytes. Each one is the sample as the high byte and the next byte, wrapping around to the start, as the low byte. That gives the fuzzer control over all 16 bits without shrinking the input. Because the high byte is the 8-bit sample itself, shifting fine right by 8 returns exactly the 8-bit sample. The two views stay consistent, the same way the readers derive the 8-bit mix from the 16-bit one.

In the paired case, left and right become int16 arrays taken from fine. Their average goes into fine[i], and samples[i] becomes fine[i] >> 8, so the halved 8-bit mix still matches its 16-bit source. Writing fine[i] is safe because i is never greater than 2i, so no pair is read after it has been overwritten. With a single sample the wrap falls back to index 0, which is fine. When count is zero the loop does nothing, but whether allocating a zero-length array with new[] behaves well still needs a look. fine is filled even when calibration is off. The cost is small and it keeps the code simple.